The menus content test does not yet cover the daily challenge, which now has a button on the main menu between New Game and High Scores and two dialogs of its own. The test should hold that the daily button and the buttons of the daily panel and its leave dialog send the commands the game waits for, and that nothing else in those dialogs sends anything.

CommandsComeFromTheButtons builds a list of the commands the main menu's buttons send and checks a table of dialogs, each with its button commands and its knob grabs. The main menu list has newgame, highscores, options, the url and updates buttons, and quit, in that order. The daily entry sits between newgame and highscores, so the list has to grow, and main_back, which copies the list and adds backtogame, picks the entry up without its own edit. Without it the test would flag daily/mainmenu as a sender it did not expect.

I am adding two rows. Daily_Panel sends daily_practice, daily_watch and daily_menu. Daily_Leave_Dlg sends daily_leave/yes and daily_leave/no. Neither has sliders, so both knob lists stay empty. The test should pin down that each of these commands comes from a mouse-action's released child and that nothing else in these dialogs sends. The keyboard and pad walks already reflect the new entry in the menu order, and the default-choice table already holds daily_leave/no and daily_menu. The dialog names here should probably be checked against the layout file, since the test looks the dialogs up by name.